With no file open, the icon and function bar buttons for document commands such as Play, Fade In, Cut or Save stay enabled even though they do nothing. They should be disabled when no document is open, and their tool-tip should say to open a file first. They should come back once a document is open and go away again when the last one closes. Buttons that are unavailable for other reasons should stay disabled.

Today each tool action is built and connected once, and the only thing that ever disables one is makeUnavailable, for commands that are not built yet. Nothing tracks whether a document exists, so a command that acts on the active document looks live with no wave window at all. I will keep one list of the document commands in the tool-action code and write one helper that takes a bar's actions and an open-or-not flag. It finds each action's command by its data, skips actions outside the list, and sets the enabled state and tool-tip. The main edge case is an action that makeUnavailable has disabled. If the helper enabled it again whenever a file opened, that action's reason would be lost. So makeUnavailable will mark the action with a property, and the helper will skip marked actions. The frame window still has to call the helper for both bars whenever a wave window opens or closes. Closing may finish asynchronously, so the test should wait for the state to change.

The test should pin several things. Fade In starts disabled with the tip "Fade In - open a file first". After New, Fade In and Play are enabled. Separate Channels stays disabled because it was made unavailable. Closing the only window disables Play again.